Tree views and grid headings can show something different from what the program set.

When the program removes the selected node of a tree, Qt moves the highlight to a neighbour, even though the model now has no selection. The same happens when a folder's "(loading)" placeholder is replaced as the user opens it. When a sorted folder reorders its children, the highlight is lost instead of staying on the selected node.

What should happen instead:
- Trees always show the model's selection.
- A tree's single column is as wide as its widest name, and never narrower than the tree.
- Grid headings that exactly fit their column are drawn in full, using their own colours where they have them.

Programs depend on what the screen shows matching their state.

In TreeAdapter::changed, when a node goes away, the code collects the item's descendants and deletes the QTreeWidgetItem. When a parent's children have to be reordered, it takes the items out and puts them back, through addChildren or addTopLevelItems, restoring each one's expanded flag. Neither path says anything about the selection afterwards, so Qt decides what is highlighted.

Deleting the current item makes QTreeWidget move currentItem to a neighbour and select it. Taking items out clears their selection, and putting them back does not restore it. The result is that the view either highlights a node the model never chose, or drops a node the model still holds as selectedItem. The common case is a lazily filled folder. The placeholder "C:*" is selected, and the Expand handler removes it and adds "Data". The model then has no selection, but the view shows "Data" or "C:" highlighted.

I don't want to chase Qt's currentItemChanged signal and undo it afterwards, and I don't want the model to adopt whatever the view picks. The model is right to hold nothing once its selected node is gone. The simplest fix is to re-apply the model's selection at the end of both branches. That means setting the current item and the selection from selectedItem(), or clearing both when it is null. The adapter's showSelection, or an equivalent, should do this. The same step then serves removal and re-sorting, and it doesn't matter which neighbour Qt picked. This has to happen while the adapter is in its applying state, so the view's own selection signals don't bounce back into the model. That needs a look in showSelection.

Three edge cases matter:
- **Placeholder removed inside the Expand handler.** The removal happens while the view is in the middle of expanding, so the fix must hold after processEvents.
- **Removing an unselected sibling.** Removing "C:D" beside a selected "C:B" must leave "B" current and as the only selected item, even though Qt's own handling might otherwise touch it.
- **Renaming inside a sorted folder.** Renaming "B" to "0" under setSorted moves it to child 0. The highlight must follow it there, not stay at its old row.

In all of these, the tests should check both currentItem and selectedItems, because Qt can leave one set without the other.

The same test file should also pin down two layout behaviours. I am not sure the present code already provides them, so the tree and header code needs a look.

The first is tree column width:
- With only a short name, the row's visual rect must reach the viewport's right edge, and there must be no horizontal scroll range.
- With a very long name, the row must be at least as wide as the text, and the scrollbar maximum must equal header length minus viewport width, so the name can be scrolled to its end.

The second is grid headings. A heading whose column is exactly the text width plus 2 pixels of margin on each side should show the same width of dark ink as the same text in a wide column. I'll check this for a Latin word and a Greek one. A heading with its own back and fore colours should be painted blue with yellow text, while its neighbour shows none of either colour. These checks read the header's grabbed pixels, so the thresholds are kept loose.